Loading very large meshes is slower than it needs to be. The big arrays that are reserved up front and then filled, such as float records and face corner indices, sit on ordinary small pages. The wanted outcome is for these large freshly reserved arrays to be backed by huge pages where the system allows it, so that filling and reading them costs fewer TLB misses. Smaller arrays and the results themselves stay the same.

The header already groups platform memory hints around kLargeBlockBytes, and ForgetBytes gives memory back at page or huge-page granularity. Nothing yet asks the kernel for huge pages on arrays that the ordinary allocator hands out. I add a hint, AdviseHugePages, next to ForgetBytes. It takes a pointer and a byte count and does nothing below kLargeBlockBytes. Otherwise it rounds the start up and the end down to kHugePage and calls madvise with MADV_HUGEPAGE only when a whole aligned huge page fits. The region must not have been touched yet, so callers advise right after reserve. A template overload takes a reserved std::vector and uses its capacity and not its size, because capacity is what will be filled.

To give the face reader one large array to advise, it stops calling Append face by face. It gathers starts and corners itself and builds the list with FaceList::FromPools. I still need to check that FromPools expects a leading zero and a closing end. When faceCount is 0, starts stays empty, so that case needs checking too. Tests should pin down identical face lists for meshes from the ahead path and from the slow path, for the zero-face case, and for index errors. They should also check that small or unaligned buffers stay unadvised.